After a cache is cleared, or is destroyed along with its engine, the process's resident memory stays high even though the cache's own heap gives its pages back. The rest is memory that the query work left in the C library's allocator: free chunks sitting between live ones in the threads' arenas, which glibc keeps resident. Operators expect a clear to actually lower memory use. I want that leftover memory handed back to the system soon after a clear or teardown, without blocking the thread that cleared and without disturbing the host program's main heap.

The heap in this file already has a release thread. Its callback checks `g_releases_held` and then calls `release_unused()`, which gives back the pages of free runs and of slabs that no live block touches. Frees start it through `note_freed`, which calls `h.releaser->note(bytes)`. All of that covers only the heap's own memory. Anything the query path allocated through plain malloc stays in glibc's arenas, and freed chunks between live ones stay resident. So clearing a cache frees the entries but barely moves RSS.

The obvious fix would be to call `malloc_trim` right in `clear()` or the destructor. I don't want that. Trimming walks every arena under its locks and can be slow, and the clearing thread should never block. I also don't want to trim after every ordinary release, because that would add glibc work to each burst of frees. So I'll add a `g_trim_owed` flag and a `note_emptied()` function that sets it and calls `note_freed(heap(), 0)` to wake the release thread. The thread's callback becomes `release_after_frees`. It still does nothing when releases are held and still runs `release_unused()` first. After that, an atomic exchange on the flag decides whether to trim, so several clears in quick succession produce one trim. I need to check that `note(0)` actually starts a release. If the releaser ignores zero-byte notes, this won't work.

For the trim pad I'll pass `SIZE_MAX / 2`. That way glibc still frees the free chunks inside every arena, but it never shrinks the top of the main heap, which the host program grows and shrinks on its own schedule. The call only exists under `__GLIBC__`, and `<malloc.h>` is included under the same guard. The header needs a declaration of `note_emptied()`. `CacheStore::clear()` calls it after dropping its maps, and the destructor calls it after leaving `pass_link_->mu`, so the lock isn't held during the call. `Body::kOwnPagesFrom` also drops from 256 KiB to 64 KiB, probably so that fewer large bodies end up in malloc arenas to begin with.

The test should allocate about 400 chunks of 96 KiB on another thread, small enough to stay inside an arena rather than get their own mappings. It frees every other chunk, then clears a store and checks that RSS from /proc/self/statm eventually falls by most of the freed amount. It should be skipped under ASan and TSan, since their allocators replace glibc's.